When an HTML page is converted to markdown, a picture whose description leaves a tag open (such as "![<e](x)") causes trouble for the rest of the block. Any ">" written later in that block closes the tag over the picture's "](" and breaks the picture. This happens with a ">" in text, with an autolink, or with a later link or picture address in angle brackets. The rest of the block should avoid writing such a ">" wherever it can, so the output reads back as the page.

Today markdownPictureDestination() already handles one case. It checks LeavesTagOpen(description) and, when true, writes that picture's own address without angle brackets. Nothing carries this knowledge forward through the block. A later link's address still goes through markdownDestination() with no such hint. WithAutolinks() turns matching runs anywhere in the items into "<...>" autolinks. Text after the picture can also produce a ">" that the page reads as ending the tag.

My plan is to expose the existing check as markdownLeavesTagOpen(), so the inline collector can record it. Then I add a `tagOpen` parameter, defaulting to false, to both markdownDestination() and markdownPictureDestination(). A later address can then be forced out of angle brackets the same way the picture's own is. In the picture case, the new flag is ORed with the description check.

The rest of the writer needs these changes:
- ClosingText passes the flag through.
- WithAutolinks stops before the first picture that leaves a tag open, so links after it stay as plain "[text](url)" links.
- The collector remembers the state when a "![" atom is added, and clears it on clear() and flush().
- Literal ">" in text probably has to be written as an entity reference after such a picture.

Tests should pin down three cases:
- a ">" in text after such a picture, including one at the start of a line;
- an autolink-shaped link after it;
- a later link address and picture address that need escaping rather than brackets.